When the desktop asks the whole program to quit, the hosted program is not told. This covers the session manager ending the session and a dock's or task bar's quit. Qt just closes the windows one by one, or ends itself once the last window closes. The desktop's quit should instead reach the program the way SIGTERM already does, as the commodities kill. No window should be closed on its own.

Today the Qt display makes the QApplication and leaves Qt's defaults alone. The wait already polls every HOST_SIGNAL_POLL_MS for the host's quit request, which SIGTERM sets and which the program reads as the commodities kill. A desktop quit, though, arrives as a QEvent::Quit sent to the application object. Nothing turns that event into the host's quit request, so Qt acts on it itself. Qt's quit-on-last-window-closed default also means Qt, not the program, can decide when things end. I am turning that off in ensureQtApplication. I am also installing an event filter on the application instance that catches QEvent::Quit, calls requestHostQuit(), and swallows the event. That way the existing path (wait ends, broker hook gets CXCMD_KILL) handles both SIGTERM and the desktop's quit.

A filter on the application is better than a quit slot or an aboutToQuit handler. By the time aboutToQuit fires, the loop is already ending, and the filter stops the event before Qt acts on it. The display owns the filter object and installs it in the constructor. The destructor removes it first, because the QApplication outlives the display. The filter checks that the watched object is the application, so Quit events aimed at other objects pass through. The test should send a Quit event during Wait. It should then check that the wait returns and hostQuitRequested() has been consumed, that the broker hook sees CXCMD_KILL just as it does for SIGTERM, that no close request is logged, and that the window is still visible.